Building inner-group paths for an instance row and splitting plain paths into steps both run once per row on every walk of a form. They currently go through general-purpose formatting and string-search calls that cost more than these tiny inputs need. I want both to do less work per call while producing exactly the same steps and the same "group[instance]" keys, so that large forms evaluate faster without any change in what paths resolve to.

`plain_path_steps` rejects a bracket index that contains a non-digit by calling `find_first_not_of("0123456789")`, then parses the digits with `parse_unsigned_decimal`. It finds the end of a name step with `find_first_of(".[]", i)`. Both calls are general set searches, and here the set is tiny and fixed. I can replace the digit check with `std::all_of` and a plain '0'..'9' range test. I can replace the name-end search with a direct scan, `find_any_of`, which either already exists or has to be added next to this function with the same npos contract. `InstanceObjects::inner_of` builds its prefix with `fmt::format("{}[{}]", group, instance)`. Instead I can write the number with `std::to_chars` into a 20-character buffer, reserve once, and append the group, '[', the digits and ']'. This follows the evaluator, which is dropping `fmt::format` from its per-row error messages too. I keep the string building by hand rather than a stream, because a stream would cost more again.

Behaviour has to stay the same. An empty index is still rejected earlier by `close == i + 1`. The 20-character buffer holds the largest unsigned 64-bit value, so I should check that `instance` really is an unsigned 64-bit type; a signed type would need room for a sign. `prefix` still depends only on `path.size()`, so the inner keys line up as before. The file needs `<algorithm>` and `<charconv>`, and it may no longer need fmt. Tests should check that mixed and non-digit indexes and stray ']' are still refused, that names end at '.', '[' and ']', and that inner-group keys for large instance numbers match the old formatting exactly.